Today the only way to turn text into a number accepts any leading number and ignores what follows, so "12abc" reads as 12 and an empty text reads as 0. Anything deciding what a workbook stores as a number needs to know whether the whole text is one number, read by the same rules: full-width digits, "1,000" grouping and "8%". Such text should yield its value. Anything else, including an overflowing number, should yield no value and raise no fault.

ReadNumber folds full-width characters to ASCII, skips blanks, and reads digits with comma groups, a decimal point and an exponent. It notices a percent sign directly after the number. It returns 0 when no digit is found and raises an overflow fault past the double range. It never reports where the number stopped, so a caller cannot tell "12" from "12abc". Parsing again with strtod would break with ReadNumber on "８％", "１２３。５" and "1,000". So I move the scan into an internal readNumberAt that advances a position, steps past the percent sign, and returns nothing when no digit is found. ReadNumber becomes that result or 0. The new reader skips trailing blanks, requires that the end of the text has been reached, and turns ArithmeticFault into no value.

The test should pin the edge cases. "1,00" fails because a group needs three digits. "8 %" fails because the sign must follow the number directly. A lone "-", blanks only, and "=1" fail. "1e309" gives no value instead of throwing. " -3 " and "1.5E3" succeed. The existing ReadNumber tests should keep passing unchanged.